The payroll evaluation lists order people and absence types in a way a German reader does not expect. This covers the compressed and detailed absence lists, the hourly-wage and Christmas-bonus lists, and the Saturday and overtime-day lists. Surnames with umlauts or ß land in the wrong place, and the order can also differ depending on the database backend. The rest of the program is moving to German alphabetical order for names and look-ups. These lists should follow the same German collation, so a name like "Müller" sorts where a German user looks for it. Ties should still break on personnel number, date and ID as they do now.

Today periodenliste builds its ORDER BY clauses by hand, using lower() to make sorting case-insensitive. Examples are lower(p.Nachname), lower(f.Fehlart), and lower(Nachname) followed by Personalnummer. lower() removes case differences, but it does nothing for umlauts or ß. Depending on the backend, lower() may not even fold non-ASCII letters, so "Ärger" or "Özdemir" probably lands after "Z". The result is a byte- or locale-dependent order, not a German one. That is the cause: case-folding is standing in for proper collation.

Elsewhere the project already has helpers for this. Db::germanOrder(db, columns) produces a German-ordered column list for a comma-separated set of columns. Db::collateGerman(db) returns a collation suffix to append after a single column. Other modules are switching to these: the absence evaluations, the employee statements, and the list circles. Using the same helpers here keeps every list in the program on one definition of German order. It also leaves backend differences inside Db rather than in each SQL string. I won't write a COLLATE clause by hand here, because the helpers take the connection, probably so they can pick the right form per driver or return nothing where no such collation exists.

I am choosing between the two helpers case by case. The compressed absence list sorts on two text columns in a row, p.Nachname and then f.Fehlart. germanOrder with "p.Nachname, f.Fehlart" fits that, and p.Personalnummer is appended afterwards as a plain tie-breaker. Every other query has a single text key. The detailed list sorts on f.Fehlart after the numeric personnel number. The hourly-wage and Christmas-bonus lists sort on Nachname, and the Saturday and overtime lists on p.Nachname. For these I append collateGerman right after the text column and leave the numeric and date columns untouched. Collating a number or date would be meaningless and might fail on some backends. The tie-breakers stay as they are: p.Personalnummer, f.Datumvon, f.ID, e.Datum, e.ID.

There are some edge cases. I drop lower() instead of keeping it inside the collation. A proper German collation should already compare letters case-insensitively at the primary level, and wrapping the column in lower() could stop the collation from applying at all. I still need to check whether collateGerman returns an empty string for some driver. If it does, ordering falls back to the raw column and becomes case-sensitive there. That would be a small regression against lower(), and I should look at how Db handles it. The WHERE clause in the Saturday query keeps lower(e.Wochentag) = lower(?). That is matching, not ordering, so it is out of scope. Spacing matters when gluing fragments together: collateGerman presumably starts with its own space, and the fragments after it begin with ", ".

Nothing else in this function needs to change. fill and zeilen receive the same column lists, and the parameter binding stays the same, since no placeholders are added. The Saturday query still prepends its "Samstag" parameter as before.

A test should fill each affected page from a small table with surnames such as "Zander", "Ärmel", "Abel" and "abel", and with absence types that differ only in case or umlauts. It should assert the expected German order. It should also check that two people with the same surname are ordered by personnel number, and that rows within one person stay ordered by date and ID. If possible, the test should run on each supported backend, since that is where the old lower()-based order diverged.